A clip recording can come back looking complete when it is not. If a clip's completion handler runs long on the tap thread, for example while it copies a long clip, the tap's queue overflows and audio is dropped. The recorder never notices: clips that span the gap are silently missing audio, and a clip whose end fell inside the gap may never finish at all. Stopping with an end time the timeline has already passed also leaves clips waiting forever. Lost audio should end the affected clips with a clear error, and no clip should hang.

Today the recorder installs its tap on the node with blocks of kTapFrames (256) frames and the tap's default queue. audioTap returns early if the timeline is not started, and otherwise looks at clips whose span overlaps the block between startPosition and endPosition. A clip whose end lies behind the block is simply skipped. The handler never checks whether the blocks arrive back to back. When a completion holds the tap thread, the sink's ring fills and drops blocks, and the recorder just carries on with whatever arrives next.

That gives two failures. First, a clip that spans the dropped stretch gets a file that is not the audio that was asked for, yet it is reported as a normal ClipRecording. Second, nothing ever ends a clip whose end falls behind the tap. Its end block may have been dropped, or stopRecording may have been given an end the timeline has already passed, which the overlap test also skips. Either way it waits for ever, and isRecording stays true.

I plan to make losses visible and give them a defined meaning. The tap sink is meant to drop the frames of any block cut short by a break, so every handler call is contiguous and any loss shows as a jump in sampleTime. The recorder can then track expectedSampleTime_ and treat the gap as lost frames. I update it before the isStarted check, so a stretch while the timeline is stopped is followed too, and a restart does not look like a loss. For each pending clip, if frames were lost and the clip started before this block and ends after the start of the lost stretch (lostFrom), I finalize it with a failure that states how many seconds were lost and advises short completions. Failing the clip fits better than padding the gap with silence, because padding would hand back a wrong clip with no warning. A clip that starts inside this block or later is not affected and records whole. Separately, any clip whose endTime is at or before startPosition now ends with what it holds, so nothing hangs.

finalize has to let that failure win. A failure with no code means the file does not hold the requested clip, so it must take precedence over the framesWritten branch that would otherwise report success. Failures that carry a code should keep going down the existing path. In stopRecording I read the current time once. If the chosen end is not later than now, I finalize every pending clip straight away and deliver the results after releasing the lock, rather than relying on the tap to pass an end that is already behind it.

To make losses rarer in the first place, I ask for a deeper queue of about four seconds at the node's sample rate, falling back to the settings rate when the node reports none, and capped at kMaxTapQueueFrames. That means installTap and TapSink must accept a queue size, which is a change on the graph side.

The test should render offline while one completion holds the tap for longer than the queue can hold. It should record clips placed before the loss (still queued), across it, entirely inside it including the end block, and after it. Then it should check that the queued and after clips come back whole with the right samples, that the other two fail, that every completion runs, that isRecording ends up false, and that the source reports dropped blocks. A graph-level test should confirm that a stalled handler only ever sees correctly labelled blocks, with each loss showing as a forward jump in time.